The uninstaller trusts its install log too far. A shortcut entry is removed wherever it points, as long as it ends in ".lnk". Installed-file entries pass if they avoid a plain "..", yet slips like "bin\.. \..", "bin\...\", forward slashes, wildcards and embedded NULs or other control characters still get through. Every entry should be obeyed only where setup could have written it: installed files strictly inside the install folder, system files directly in the system folder, and shortcuts inside a Programs folder. Each accepted entry should also say which folder the cleanup of emptied folders must stop at.

Right now ClassifyEntry takes the raw entry plus the install and system folders as strings. For a system file, IsDirectlyIn splits at the last backslash. It compares the head with the system folder and checks the tail with IsSafeRelativeName and for no '/'. For a shortcut, IsShortcutFile only asks for some backslash followed by a name with something before a ".lnk" ending, so any path on the disk qualifies. An installed file only has to pass IsSafeRelativeName before being glued onto the install folder. None of these checks look for control characters or wildcards. None of them catch a step that ends in a dot or a blank, which Windows quietly trims, so "bin\.. \..\other.exe" can still climb out.

The root problem is that each kind has its own ad hoc test, and none of them asks the single question that matters: does this path lie below an allowed folder, with every step naming a real place? So I want one helper, BelowFolder. It strips trailing backslashes from the folder and requires the path to be longer than the folder plus one. It also requires a backslash right after the folder and a case-insensitive match of the prefix via SameName. It returns the remainder, or empty otherwise. On top of that sits IsPlainRelativeName. It keeps IsSafeRelativeName and rejects any control character or DEL through IsDamagedLine. It refuses "/:*?\"<>|" and rejects any step whose last character is '.' or ' '. It probably relies on IsSafeRelativeName to turn away empty names and leading backslashes before it indexes the name; I should confirm that.

ClassifyEntry then takes a RemovalPlaces bundle in place of loose strings, since shortcuts now need the list of Programs folders. A damaged line is skipped outright. A system file must be a plain name with no backslash directly below the system folder. A shortcut must lie at any depth below one of the Programs folders, as a plain relative name ending in ".lnk". The extension check looks only at the last step and needs something in front of ".lnk". An installed file must be a plain relative name, and an empty install folder yields nothing, so a missing folder never turns into a root-relative path.

Each accepted entry also carries a stop folder: the install folder or the matching Programs folder, without trailing backslashes. System files carry none. That lets the caller prune emptied folders up to, but never past, the folder the entry was judged against. This is better than having the caller guess from FolderOfPath. ReadInstallLog also records the line count, which the removal plan probably needs.

The uninstall run has to move to the new signature and the three-field LogEntry. It should honour the stop folder when removing empty folders, and it probably builds its plan through the new removal-plan code. IsDamagedLine and IsInsideFolder leave the anonymous namespace because other code wants them. Any other caller of ClassifyEntry still needs a look.

Tests should pin the accepted shapes and paths, including folders passed with and without trailing backslashes. They should also cover the rejections: "..", "bin\.. \..", "bin\...\", "bin/../x", "*.*", "C:\AUTOEXEC.BAT", "\boot.ini", an empty line, and a name with an embedded NUL before ".lnk". For shortcuts they need one under each Programs folder and one outside both. For system files, a name in a subfolder of the system folder must be refused. A fuzzer over arbitrary log bytes should abort if any deletion leaves the allowed folders, carries a control character, or has the wrong stop folder.